Getting the file name from a path goes wrong when a folder name ends in a double-byte character whose second byte also looks like a lead byte, as 文書 (8F 91) does: the backslash after it is missed. The last separator should be found correctly for any Shift_JIS path.

FindLastChar walks backwards from the end. When it meets a backslash, it looks at the byte before it, and if that byte is in the lead range it treats the two bytes as one character (as in 表, 95 5C) and skips both. Going backwards, though, it cannot tell whether that earlier byte is a real lead or the trail of the character before it. In 文書\ the 91 is a trail, yet it falls in the lead range, so the real separator is skipped and FileNamePart returns the wrong part. Also, for any byte other than a backslash, the first byte that matches is accepted even if it is a trail.

Only a walk from the start knows where each character begins, so I step forwards by SjisCharSize, the shared helper the other Shift_JIS loops now use. I count a match only when it is a single-byte character, and I keep the last one. A lead byte just before the terminator counts as one byte, and a text with no match still returns its start. Tests should check that "文書\a.txt" gives "a.txt", that 表 inside a name is never split, that a path ending in a separator gives an empty name, and that a path with no separator comes back whole.